The status tab and the diary tab each carry their own copy of the same tab logic. Both build the row of page icons along the top, build the left-hand column of check icons with the same position and label offsets, hit-test that column with the same geometry, and run the same deselect/select/zoom steps when an icon is picked. The code that opens a popup menu just below-right of the pointer is also repeated in several places. Any tweak to layout or behaviour has to be made in every copy. The tabs should share one implementation, and nothing the user sees or clicks should change.

Today UIStatusTab::Notify handles kUiOpen by clearing m_icons, nulling m_current and m_hovered, and creating five UIZoomIcons. Each one sits at g_uiOriginX + 188 + 76*i, g_uiOriginY + 32 and uses tabIcon.act/.spr with the label and sprite from a local PageIcon table. RebuildMemberIcons builds a UICheckIcon per party member at g_uiOriginX + 64, g_uiOriginY + 74 + 48*i and sets m_labelDx 45 and m_labelDy 13. MemberUnderPointer turns the pointer into origin-relative x and y. It rejects x <= left or x >= 119 and then finds a row where y is strictly between 43 + 48*i and that plus 41. UIDiaryTab has a near-identical copy of all of this, including the constants kColumnRight, kPressLeft, kHoverLeft and kRowPitch. UITab::OnLButtonDown repeats the same Deselect/Select/StartZoom(true) sequence that SelectMember and SelectLeft use.

The cause is plain duplication, not a bug. The right home is the UITab base class, because both tabs already rely on its m_icons, m_current, m_hovered, AddIcon and IconUnderPointer. I'll move the shared pieces there. MakePageIcons takes a span of UITab::IconEntry (label, sprite) and rebuilds the top strip using the existing kIconPitch of 76. NewColumnIcon takes a row, act/spr file names, an action and a label, and returns a configured UICheckIcon. ColumnRowUnderPointer takes a left bound and a row count. ChooseIcon takes the new icon and a reference to the current-selection pointer. kColumnRight and kRowPitch move into UITab's source. The press and hover left bounds become kColumnPressLeft and kColumnHoverLeft, still 22 and 13, so the tabs can name them. For the menu offset I'll add UIMenu::OpenAtPointer, which opens at pointer + (15, 10). I'll use it here, in OpenScreenMenu and in UIUsePane.

One option is a fuller mixin that owns the member and left-icon vectors. I'm not doing that, because the two columns mean different things: party members that can be reordered versus fixed diary entries. Small helpers that take a row count and return a raw icon let each tab keep its own container and selection pointer. MemberUnderPointer and LeftIconUnderPointer stay as one-line wrappers so existing callers don't move.

The edge cases are about keeping behaviour identical. MakePageIcons still resets m_current and m_hovered before the caller sets m_current to the status or first page icon, so that ordering has to stay. RebuildMemberIcons skips null members but still places them at row i and passes i as the icon's tag, the same as before, so a skipped slot leaves a gap just as it does now. ChooseIcon has to tolerate a null current selection, because SelectMember runs on first build when m_selectedMember may be null. The strict comparisons (> and <) in the column hit-test must be carried over exactly, not loosened to >= or <=.

Beyond this file, UIDiaryTab and UITab::OnLButtonDown switch to the same helpers. The header for UITab needs the new declarations, the IconEntry type and the two left-bound constants. The header for UIMenu needs OpenAtPointer. Other places that open menus with the same hand-written +15/+10 offset probably exist and still need a look. The diary file can alias UITab::IconEntry so its tables compile unchanged.

Tests should pin down the geometry. Page icons must land at originX + 188 + 76*i, originY + 32. Column icons must land at originX + 64, originY + 74 + 48*row with label offsets 45 and 13. Hit-testing must return -1 at x equal to the left bound and at x = 119, and must treat row boundaries at 43 + 48*i and 84 + 48*i as misses. Selecting a second member must deselect the first. A right-click on a member must open the popup at pointer + (15, 10).